A project from the previous version can name things it does not hold: a card with a negative id, set-ups and pay-offs on cards that are not there, or a set-up paid off by a pay-off that is not there. The importer copies these references as they are. Nothing yet shows that the new story then opens the way the program opens any story, without being refused or quietly rewritten. Such rows are what the story's own operations can leave behind, so a user importing an old project must get a story that opens and keeps what the archive gave.

The import tests today check the imported story only through SQL on the file. AVersion2ProjectBecomesAStory, for example, compares concatenated SceneSetup and ScenePayoff rows. None of them opens the result through the program's own loading path. The other changes in this work give the story's opening more to do: it adds an index list that now includes idxSceneSetupSceneCard on SceneSetup, and it looks for indexes the file lacks. The window-level tests now state that stories holding what the story's own operations leave behind are not unusable, and that they open. The import is the easiest way to get such rows into a file, so it is the natural place to pin the behaviour down.

I don't want the importer to clean up dangling references. The archive's references are the user's data. The program itself can also produce rows naming records that are gone, so opening has to tolerate them anyway. Sanitising at import would hide whether the loader copes, and would make the imported file differ from what the archive said. The test therefore goes through importProject and then loadStoryFile, and checks both what the model reports and what stays in the file.

I build the archive with the file's existing helpers: card, writer.object, writer.array, uid, and projectOfCards with a pageCount and the sceneSetups and scenePayoffs arrays. There are two cards, ids 5 and -3. There are three set-ups: 41 on card 99 paid by 52, 42 on card -3 paid by 77, and 43 on card -8 paid by 53. There are two pay-offs: 52 on card -8 and 53 on card 5. Together these cover a negative card id, a set-up on a missing card whose pay-off exists, a set-up whose pay-off is missing, and a pay-off on a present card whose set-up sits on a missing card.

The model assertions say what opening should make of this. sceneCardForSceneCardID finds both 5 and -3. Set-up 41 keeps sceneCardID 99 and still resolves its pay-off text to "Pay-off 52", even though that pay-off lives on card -8. Set-up 42 reports scenePayoffID 0, because in memory a pay-off that is absent means unpaid. Pay-off 53 reports sceneSetupID 43. For these checks I need the SceneSetupdb and ScenePayoffdb headers included, for the types returned by setupForSetupID and payoffForPayoffID.

The in-memory 0 for set-up 42 must not be written back. So after reading, I call finalizeAllSqliteStatements, drop the LoadedStory, and reopen the file plainly with StoryFile::open. Through SqlProbe::scalar I read the SceneSetup rows ordered by SceneSetupID inside a subquery, so the group_concat order is deterministic. The expected value is "41:99:52 42:-3:77 43:-8:53", exactly what the archive gave. This only checks the rows; any index that opening adds to the schema is a different matter and does not disturb this comparison.

One thing I still need to confirm is that finalizing before releasing the story is enough for the file to be reopened cleanly. The ordering of those calls matters: statements left open on the story's connection could probably keep the plain open from seeing a settled file. ASSERT_NE guards each set-up and pay-off pointer before it is dereferenced, so a missing set-up or pay-off fails the test plainly rather than crashing it.